The test suites repeat their own small helpers. The save-job tests and the WAV writer tests each carry an identical function that lists a temp folder's entries. Both files set up writer seams in a scope, each under its own class name. The save-job test also raises and restores a file-size limit and the SIGXFSZ handler by hand, while the writer tests wrap the same steps in a scoped class. The fault plugins likewise each repeat the same dialog stubs and pass-through copy. This duplication should go, so that each test reads as what it checks and the setup and cleanup behave the same everywhere.

In the save-job test file, listing a folder means calling a local FolderEntries on dir.Path(""). It opens the folder with opendir, skips "." and "..", and sorts the names. The writer test file has a byte-for-byte copy of it. The save-job file also defines WriterSeams, which sets WavWriterSeams for a scope and resets them to the default on exit. The writer file has the same class under the name Seams. Two copies under two names drift apart over time, and a reader cannot tell whether the differences mean anything.

The file-size check in WriteFailuresEndTheSaveWithTheirCauseAndKeepTheOldOutput is the clearest trouble spot. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 44 + kBlockBytes + 1000. It prepares and starts the save, then restores the limit and the handler by hand before its ASSERT_TRUE(started). The order is deliberate, because an ASSERT returns early and would otherwise leave the process with a lowered limit and SIGXFSZ ignored. Still, the Prepare assert sits inside the limited stretch, so a failed Prepare returns before the restore lines run and leaves both changed for every later test in the binary.

I plan to move these helpers into the shared test support so both files use one version. Folder listing becomes a method on the temp directory, dir.Entries(), because it always asks about that folder. FileSizeLimit becomes a scoped guard that lowers the limit and ignores SIGXFSZ on entry and restores both on exit, written once. I could keep the manual calls and reorder them, but a scope guard handles every early return, including a failed ASSERT inside the block. The test then reads as a braced block that builds the guard, prepares, asserts the start and checks that SaveEnded() reports JobEnd::WriteFailed. The checks on the old output and the folder entries stay after the block, so they run with the limit already lifted. The local WriterSeams class goes too. Whatever uses the writer seams in this file (probably the disk-full case above) has to switch to the shared guard, and its name still needs a look so both files agree. With FolderEntries, the signal code and the rlimit code gone, the sys/resource.h and csignal includes are unused here. dirent.h and algorithm may still be needed elsewhere in this file, so I leave them.

The fault plugins follow the same pattern. The throwing plugin and the hanging plugin each define stub Start_Dialog and End_Dialog functions and copy both channels after growing the buffer through resize. A shared fault_plugin.h that supplies the stubs and a PassThrough helper removes that copying. Each plugin then keeps only the behaviour it exists to test.

One edge case is the order inside the guard. SIGXFSZ has to be ignored before the limit drops, so a write past the limit fails with EFBIG instead of killing the process. The shared guard should set the handler first and restore the limit first on the way out, matching the version the writer tests already used.

The tests should still check the same things as before: a full disk ends with DiskFull, a file-size limit ends with WriteFailed, and a cut source ends with ReadFailed. After each failure the old output bytes must be kept and the folder must hold exactly in.wav and out.wav. The writer tests' expectations on the folder contents stay the same. The only new requirement is that the limit and the signal handler are always restored, so tests that run later are unaffected.